Tests that need to watch draw calls currently rely on a draw-observer hook on the production null device, while the sprite tests use their own separate capture device. The production device should not carry test-only instrumentation. Draw inspection should come from one shared test device that all device tests use, and it should also be able to report how many draws were made.

Right now this test calls CreateNullDevice and installs a callback with SetDrawObserver to count draws and read the lighting flag off each DrawEvent. The mesh, sprite and model tests do the same thing. The sprite tests are the exception: they use a CaptureDevice from their own test directory that stores the vertices. So there are two ways to record draws, and one of them lives in the real device interface. I'm collapsing both into a RecordingDevice under tests/support. It exposes a public onDraw callback, an optional keepDraws flag that keeps a draws vector for tests that inspect vertices, and a DrawCallCount.

In this test I construct a RecordingDevice directly and assign onDraw instead of calling SetDrawObserver. Everything else stays as it is: the FVF size check of 24, the single triangle fan, the expectation that lighting is off, and Release. I also add an assertion that DrawCallCount is 1, which pins down that the device's own counter agrees with the callback. The other test files need the same substitution. Where they hold a plain Device pointer they probably need a helper such as AsRecorder to reach onDraw.